The solver mode never checks whether an output file is also a file the run reads, or the run's other output. Pointing the solution or factorization file at the matrix, the right-hand sides, the factorization being loaded, or at each other silently overwrites data the user still needs. The solver should refuse such a run up front, before any work, with an error that names the two options and the file. Two names count as the same when they reach the same file on disk, even if spelled differently.

Today, past the usage check, Mode_solver refuses a run up front only when Mode_checkSolverOptions rejects the symmetry flag, pivot tolerance or patch value. Nothing compares the file names, so an output can land on an input. Which files count depends on the mode. Mode 1 reads A and writes the factorization file Z. Mode 2 reads B and Z and writes X. Mode 0 reads A and B, writes X, and also writes Z when one is named. I put these rules in a local checkDistinctFiles that runs right after the option check. A refusal sets status to -1, the same path an option refusal takes.

A plain strcmp, like the old checkResultFiles in the Lanczos mode, misses "./a.mtx" against "a.mtx" and links. So I compare through the shared Mode_checkDistinctFiles, which asks FileIdentity_same whether the two names reach one file on disk and prints "ERROR : -<output> and -<other> name the same file '<name>'." on the stream it is given. The solver passes stdout, since its refusal text is probably on standard output; Lanczos keeps stderr. In mode 0, Z is checked only when it is non-null. The X–Z pair passes otherWritten as true, because both are outputs and neither may exist yet. How FileIdentity_same treats a null name in modes 1 and 2, and a missing file, still needs a look.

Tests should cover each mode's pairs, including a differently spelled path to the same file, and the exact message text. They should also pin that mode 0 with no Z passes when X is distinct, and that X and Z given the same not-yet-existing name are refused.